Running the hull command on a flat or degenerate mesh fails with a misleading message. The mesh might be a planar square, collinear points or repeated vertices, and the message says a hull needs more than three vertices even though the mesh has enough. Users should instead be told that the mesh is flat or degenerate, so they can see what is actually wrong with their input.

Today runHull treats any nonzero return from convertToConvexHull, or a result that does not hold exactly one hull, as a single failure. It always reports that a hull needs more than three vertices. That fits the -2 code for meshes with three or fewer points. The library is gaining a separate -3 code for meshes whose points span no volume: coplanar, collinear or all the same point. If runHull keeps lumping -3 in with the rest, a user with a flat square gets told to add vertices, which is wrong.

I keep the conversion's result in a local and check for -3 first, throwing a ToolError that names the input and describes the mesh as flat or degenerate, listing the three cases. The existing check stays after it for every other failure. The library tests cover the -3 code itself, including that earlier hulls stay appended. What is probably still worth pinning here is that a flat input makes runHull throw with the new wording and not the vertex-count one.